The settings-window test helper sometimes fails to find the settings window, even though the window opens. This happens when the new window is there but has not yet loaded the settings page. The helper should wait until the page itself is present, so that later steps are not flaky.

Today the helper activates the "settings" menu action. It then waits only until `driver->window_handles().size()` equals 2. Next it walks the handles once, switching to each and comparing `driver->url()` with `settings_page`. If the second window exists but its page has not loaded yet, that single pass finds no match and the helper returns false. Counting handles also assumes exactly one other window is open, which ties the test to window layout rather than to what it cares about.

I'll put the whole search inside `wait_until`. On each poll it walks every handle, switches to it, and checks the URL, returning true as soon as one matches. A failed `switch_to` then skips that handle instead of aborting the whole attempt, and the exact count check goes away. The helper still ends on whichever window matched. A test should pin down that `filled()` and the later steps work when the page arrives a moment after its window.